The command-line tool can list, extract and convert textures, but it cannot put edited textures from a folder back into a .nif model file the way the GUI's Import Textures does. Users want an `import FILE DIR` command, with optional backup, no-prompt and dry-run modes, so this can be done in scripts.

The parsed command line is a CliOptions struct. Its CliVerb has only Help, Version, List, Extract and Convert, and its fields only cover reading: the file, the output, the index, the --all folder, the format and --json. An import needs three more things: the verb itself, the folder of edited textures, and the three choices the GUI now asks about interactively (backup, and whether to go ahead) plus a dry run. So I am adding Import to the enum, strImportDir, and bBackup, bYes and bDryRun, all defaulting to false. The defaults matter. Only ParseImport sets these fields, so every other verb keeps the behaviour it has today.

The parser still has to be changed to accept --backup, --yes and --dry-run. List, extract and convert must refuse them, and a repeated flag must be an error. RunVerb has to send CliVerb::Import to RunImport, and that function still needs writing. Tests should cover several things. An import of a file that is not a .nif is refused, as is a DIR that is empty. The three flags are carried through to CliOptions. Each edit flag is refused by the other verbs.